The command-line tools share helpers for output, argument parsing and disk and format handling, and those helpers live in the global namespace. As the shared code grows, names like writeResult or programName can collide with each other or with a tool's own helpers, and a reader cannot tell where a call comes from. The shared code is being grouped into named areas. The d88info listing tool needs to build and behave exactly as before once that happens, with the same output, exit codes and help text. The other tools need the same treatment.

The listing tool calls its shared helpers unqualified. The output and run helpers (writeResult, writeOpenError, resultWritten, resultFailing, ignoreBrokenPipe) and the command-line helpers (prepareCommandLine, programName, numberIn, parseCommandLine) are used all through listOneFile, listCollection and main. The file also relies on disk and format helpers such as describeUnchanged, formatDiskText, DiskListing, DiskBuffers, SummaryTable, summaryJsonTotal and jsonDocumentEnd. Once the shared code moves into the cli, disk and format namespaces, none of these names resolve, and the file stops compiling.

The command-line helpers will be called with a cli:: prefix. There are only a handful of them, mostly in main and at the few points where output is written or checked, so the prefix costs little. It also makes clear which calls touch stdout and the shared result state. That matters in listCollection, where the callback returns !cli::resultFailing() to stop reading once output can no longer be written.

The disk and format names are a different case. They are woven into the listing logic, and prefixing every type and call would clutter the code. I will put using-directives for disk and format at file scope, above the anonymous namespace, so the helpers inside it see those names too. That is acceptable in a .cpp entry point. It would not be acceptable in a header, because the names would leak into every file that includes it.

d88::, platform::, help:: and info_help:: are already qualified and stay as they are. The other tools follow the same pattern: d88put gets the same directives and cli:: prefixes, d88extract gets a directive for disk alone and a cli:: prefix, and a small test program that drives parseCommandLine needs the prefix as well.

I need to check for ambiguity. With disk and format both pulled in, a name that exists in both, or that matches something in this file's anonymous namespace, would make the call ambiguous. The compiler will report that, but I should fix any clash at its root rather than paper over it. The lambda in listOneFile names its parameter disk. Inside that lambda the parameter hides the namespace name, and the lambda only uses the parameter, so this compiles. It still reads a bit confusingly next to the new directive. Adding the prefix pushes a few lines past the column limit: the prepareCommandLine call and the numberIn call in main. Those lines need reflowing in the project's formatting style.

Nothing should change in behaviour, so testing means pinning down that sameness. The tool should build without ambiguity errors. Text and JSON listings of a single image should match what they were before, along with the no-disk-image message. Summary runs over a collection should print the same header and total line. The exit code should stay 1 when a listing cannot be written or any input fails. An out-of-range -j value should still be rejected by the numberIn check. If existing end-to-end tests compare outputs and exit codes, they should pass unchanged. I am not adding new assertions, only relying on the current ones.